The headless calculator computes only one motor per run, with every value given on the command line. Users with many motors need to run it once per motor. They want a `--batch FILE` option (with "-" meaning standard input). It should take one motor per line and write one result row per motor, so a whole list can be evaluated in a single call.

Today ParseOptions builds a single CalcOptions from the defaults plus the motor options. --phases and --poles are turned into radio indices through IndexOf over PhaseCounts and PoleCounts, and --format picks the output. I'll add an optional batchFile to CalcOptions and make TakesValue accept --batch. If --batch is combined with any option that describes the single motor, parsing becomes a usage error: the file supplies every motor, and a silently ignored --uf or --poles would mislead. I remember the last such option in motorOption and name it in the message. --format is still allowed next to --batch.

The batch reader will get phases and poles from file columns as text. So I'll expose PhaseIndex and PoleIndex in the header, which returns -1 for unknown text, rather than duplicating the tables. The usage text documents the header line and the exit status 2 for any rejected motor. Tests should check that --batch alone parses, that --batch with --uf in either order fails, that --format is accepted with it, and that PhaseIndex and PoleIndex map "3", "20" and bad text correctly.